Checking a large D1 file spends much of its time in two places that should be cheap. Every line is scanned for commas twice: once to count them and once to split the fields. The table that finds conflicting records is tens of megabytes, is filled slot by slot before use, and is probed at random places, so nearly every probe stalls. Reading should get faster without any change in results. The same format faults, comma counts and conflict codes (152, 153, 154) must come out for every record, including lines longer than the kept fields.

Today `CheckLine` calls `CountCommas` on the line to decide whether it has at least 10 commas and whether the count matches `D1ExpectedCommas(year)`. Only after that does it call `SplitD1Line` into the thread-local `fields` vector, which walks the same bytes again. `SplitD1Line` already stops at each comma, so it can count the commas as it goes and return the total. I am changing it to return `size_t`, and `CheckLine` will split first and take its comma count from the result. Lines with fewer than 10 commas now get split too. Nothing reads those fields, and the cost is one pass the old code also made.

The catch is that the old split stopped with `break` once it held `kD1SplitFields - 1` fields, and the last field kept the rest. The count has to cover the whole line, or the year-specific comma check would pass lines it should fault. So after the field limit the loop must keep going, counting commas without storing them, and `continue` replaces the `break`. The SSE2 path that handles sixteen bytes at a time must keep the same rule inside its bit-mask loop. The header comment needs a line saying the return value is the number of commas in the whole line.

`ConflictIndex` holds `std::vector<Slot>` with `records + records / 4 + 64` slots, and each slot starts as state 0 with `record = kEmpty` (UINT32_MAX). Building the vector writes every slot. The hashed probes then land anywhere in a block of tens of megabytes, so on 4 KB pages almost every probe misses the address cache. I could keep the vector and only reserve, but the fill is forced by the non-zero empty marker. Instead I am moving the slots into an anonymous mapping of their own, which asks for huge pages through `madvise(MADV_HUGEPAGE)` when the block is at least a huge page. Such a mapping is zero on arrival. That works only if an all-zero slot means empty. So `record` becomes `record_plus_one`: zero is empty, `same(record_plus_one - 1)` confirms a match, and the default member initializers go away. Without the +1, record 0 would look like an empty slot.

The new class is move-only, frees itself with `munmap`, and throws `std::bad_alloc` when the mapping fails, as the vector did. The members must be declared in the order `size_`, `block_`, `slots_`, because the constructor's initializers depend on that order. `Prefetch` and the probe wrap-around now use `size_` in place of `slots_.size()`. Because the index is no longer copyable, I still need to check how it is held and whether anything copies it. One bound stays the same: a record number of UINT32_MAX could not be stored before, and now `record + 1` would wrap to zero. Record counts are probably far below that, but it is worth knowing.

Alongside this, the record checks get two cheaper fast paths in other code. `AssignPadded` gets one for two-digit values of width 2, and a byte-wise `TextIs` replaces the string comparison of kind "94". The remaining edits in this file are only line wrapping and the realigning of comments.

Tests should pin down the split. An empty line gives zero commas and one empty field. Commas at the line's ends give empty fields. Commas sit on both sides of a sixteen-byte boundary, at bytes 15 and 16 and at 31 and 32. A line of 300 commas returns 300, keeps exactly `kD1SplitFields` fields, and its last field holds the rest of the line whole. For the index, the existing conflict tests should still give the same codes, which would cover record 0 being found again rather than treated as empty.